The preview test that checks Escape cancels a running preparation holds the report page captured before the first run. Once a run rebuilds the report's objects from their saved state, that pointer is stale. The second run must use the page as it now exists.

The first run in PreparationRefreshesEveryFiftyPagesAndCancelsOnEscape ends with 200 pages and "Page 1 of 200" in the status bar. The Escape run then installs a new Engine->OnRun that still passes the fixture's Page to Pages->AddSourcePage and Pages->AddPage. Preparation probably now restores the report's objects from saved state after each run. If so, Page points at an object that has been freed and replaced, and the lambda reads freed memory instead of failing cleanly.

I'll have the lambda fetch the page by name with Report.FindObject("Page1") and dynamic_cast it to TqlrReportPage. I'll add EXPECT_NE against nullptr and return false early if the lookup fails, so a broken lookup shows up as a failed assertion rather than a crash. Every later call uses that fresh pointer. The rest of the test stays as it is: the loop still sends Escape at i == 3 and still checks Report.Terminated(). Other tests that reuse a page pointer across runs probably need the same look.